When a surface driver is slow to take what a USB MIDI input delivers to it, the input side has no clear, visible behaviour for overflow. The wanted outcome: when a desk floods an input faster than its driver consumes it, whatever the queue behind that input cannot hold is dropped. Each drop is counted against that input port alone, so other inputs report none. The input stays open and delivers the messages that come after the flood. Operators need to see which port lost data without one overloaded port disturbing the others.

The output side already appears to drop and count what it has no room for; the test after this spot says as much for outputs. The input path needs the same guarantee: a bounded queue in front of the surface driver, with a per-port drop count readable through `droppedMessages` on the USB side. I have to check that the input queue and its counter exist and are kept per port. A single shared counter would make `iconIn` report drops it never heard. When the queue is full, the input must also keep running instead of closing or blocking the JACK process thread.

To pin this down in a test, I need a consumer that is slow on demand. A `HeldSurface` whose `feedMidi` waits on a condition variable until `release()` is called does that without any timing guesses. Hence the new `<condition_variable>` include. I attach it with `router->setIconControl(held, deskIn)` and then send 1024-byte SysEx messages from the desk, 20 per round. I repeat the rounds inside `waitUntil` until `droppedMessages(deskIn)` goes above zero, so the test does not depend on the exact queue size.

I release the held surface before asserting, so that a failure does not leave the delivering thread stuck and hang teardown. After the flood, `droppedMessages(iconIn)` must still be zero. The input must still be alive. The backlog drains first, so one note is not enough: I keep sending a three-byte note until `lastFed()` equals it. `lastFed` takes the same mutex, so reading it races nothing. Finally I detach the surface with `setIconControl(nullptr, deskIn)` so later tests do not feed a stale driver.